The GUI benchmarks that load a big book of open positions build it separately, and each copies the first position's open price onto every instrument, so a position's price does not match its instrument. The demo accounts are not funded for such a book, so orders that add to it can be refused and the fill benchmark then cannot place its buys. Three benchmarks also carry their own copy of the main-queue delay probe. Its queued tasks refer to a local variable that may be gone by the time they run. I want one realistic, tradeable book and one self-contained delay probe shared by all of them.

Today the all-grids benchmark has a `bigMarket()` that widens the test server's market to `kInstruments` and appends `kPositions` copies of the first position, spread over instruments and accounts 20001–20003. The fill benchmark builds the same book inline from `widenedMarket(100)`, with `20001 + n % 3` in place of the account array. Neither sets `openPrice`, so every copy keeps the seed's price, whatever instrument it lands on. Neither touches account balances, and the fill benchmark places market buys one at a time into that book. An account that cannot carry its positions refuses every order that adds to them, so the measurement depends on the demo balances happening to be large enough.

I'll move the builder into the shared benchmark header as `marketWithPositions(instruments, positions)`, keeping the existing spread: position ids from 500000, buys and sells alternating, 1 to 9 lots. Each copy is opened at its instrument's opening bid, and the three demo accounts get a balance of "10000000", enough for the margin and for the quotes' walk. To write the price the way the market file does, I need a small `openingPrice` helper. It turns the integer `price` and `decimals` into text such as "1.08500", zero-padding the fraction to `decimals` digits and falling back to the plain integer when `decimals` is zero or less. Negative prices are not handled, which I think is fine for quotes. If the market cannot be read or has no position to copy, the function returns an empty market, as `bigMarket` did. One caller checks `instruments.empty()` and the other `positions.empty()`, and both are empty in that case. The fill benchmark then needs its own `kInstruments = 100`, and it no longer needs fmt or the thread headers. I also want it to keep the `placeOrder` result, so a refusal can be reported rather than just skipped.

The second piece is the delay probe. The main-window, all-grids and fill benchmarks each start a thread that posts a task to `MainQueue` every 10 ms. The task records how late it ran, into an atomic on the benchmark's stack, captured by reference. After joining the thread, each pumps for 100 ms and hopes the queue has drained. Any task still queued after that writes into a dead frame. I'll make this a `MainQueueDelay` class. Its figures, the worst delay and the count measured, live behind a `shared_ptr` that every task captures by value, so a late task writes only into memory that stays alive as long as it does.

The class owns the `std::thread` as its last member, so posting starts only once `figures_` and `posting_` exist. `stop()` clears the flag, joins, then pumps Qt with a 100 ms `QDeadlineTimer` so the queued tasks run before the figures are read. It returns early when the thread is not joinable, which makes it safe to call explicitly and again from the destructor. Copying is deleted, because the thread's task captures `this`. The header also needs `platform/dispatch.h`, plus `<atomic>`, `<chrono>`, `<thread>`, `<string>`, `<cstdint>` and `<iterator>`. The Qt timer and event headers probably already come in through what the header uses for `pumpFor`, but that needs a look.

Each call site then shrinks to constructing a `MainQueueDelay`, calling `stop()`, and reading `worstMs()`. The main-window benchmark also reads `measured()` for `delays_measured`. Its counters keep the same names, so results stay comparable across runs.

To check the change, `openingPrice` should give "1.08500" for a price of 108500 with five decimals, and should handle a zero-decimal instrument. The fill benchmark should place all `kFills` orders without a "not sent" skip. `delays_measured` should be nonzero and roughly the run length divided by 10 ms. Running the benchmarks under a sanitizer should show no write after the probe has gone out of scope.